When the Java fetch refuses a downloaded package, the user gets no clear answer about which entry was at fault or why. Before anything is written to disk, each entry name needs its own verdict. A name that is empty, climbs out with "..", starts at a root or drive, holds ":", is a Windows device name, is not allowed by Windows, or is too long for the unpack folder should be refused. When the zip reader reports damage, the user should see the cause in plain Turkish rather than the reader's English text, so a refused package can be understood and reported.

Today this file decides which files count as code, whether declared sizes are acceptable, and how the line of "java.bat" is built. It does not look at entry names, and it does not turn zip reader errors into anything a user can read. The unpacking code that is coming checks every name and size before writing a byte, then tells the user which entry failed and which check. It needs two things from here: a per-name verdict that carries a reason, and a translation of reader faults. I keep both in this rules file, next to CheckDeclaredSizes, so they stay pure and easy to unit-test.

For names, I return an optional Turkish string instead of a bool, because the reason is what reaches the user. The order of checks matters. First come empty, a leading '/' or '\', and a second character of ':' (a drive). Next is any path part that is exactly "..", and I split on both separators to find those parts. Last is any ':' anywhere, which covers alternate data streams. Folder entries such as "jre/bin/" stop after these checks, because the package is unpacked flat and only their bare files matter. For files I take the part after the last separator. That part is refused if it is empty or ".", or if it is longer than max_bare_bytes, which the caller computes from the room left in the unpack folder's path.

zip::SafeBareName already decides whether Windows can hold a name, but it only answers yes or no. I want to tell a device name apart from a bad character without writing a second device list that could drift from the first. So when it refuses, I check whether the bare name has no control characters and none of <>"|?*, does not end in a dot or space, and passes once an "x" is put in front. If all three hold, the refusal must have come from the device rule. I pass stored_name to SafeBareName and assume it looks at the bare part itself. That still needs a look.

DamageReason maps the reader's message by substring. Order matters here too. "CRC", "encrypted" and the size phrases come first. "header" comes before the broad group of central directory, "end of", "past end", "too short", "out of range", "overlap" and "short read", so a message that names a header gets the more specific wording. Anything unmatched becomes "bozuk". The "short read" text thrown by the locked-source reader falls into the truncated-archive group, which is the right wording for it.

Tests should cover each refusal reason, including backslash separators, "a/../b" against a legitimate "a..b", a drive prefix, "name:stream", CON and "con.txt", a trailing dot, a name of exactly max_bare_bytes against one byte more, and a folder entry with a colon. For DamageReason, one sample message per group plus one unknown message. The header file's comments describe both functions and need to match these rules.